Three URL host tests each repeat the same check: parse "http://" plus a host plus "/", then expect either a given host or a failed parse. The copies have drifted apart. One avoids printing megabyte hosts on failure but never says which URL was wrongly accepted. The other two do say, but would dump an enormous host into the log if one of their cases ever held one. I want one consistent behaviour across all three tests. Short hosts should report fully on failure, and very long hosts should never flood the output.

Each loop in HostNamesBecomeAsciiByTheStandardsOwnRules, HostsOfManyLabelsAreJudgedAsAWhole and HostsHoldAtMostThirtyCombiningMarksInARow parses the host and branches three ways. When want_host is empty, the parse must fail. When the parse fails unexpectedly, the loop adds a failure. Otherwise it compares the hosts. The first and third tests use EXPECT_EQ and stream url->href() when an expected failure parses. That is fine for their short hosts but would print huge strings if a long case were added. The many-labels test uses EXPECT_TRUE on == precisely to avoid printing megabytes, so it loses the diagnostic entirely, including for its short cases.

I'll pull this into one helper above the tests, expect_host(host, want_host), and have each loop call it under its existing SCOPED_TRACE, so the case name still labels any failure. The helper decides by the input's size rather than by which test calls it. Hosts up to 1000 characters are printable and get EXPECT_EQ and the href. Longer ones get a plain equality check, and a fixed "a long host" message in place of the href. Keying on size instead of adding a flag per test means a new long case in any of the three tests is handled without thought. I check the input host, not the result. An input that is short but expands greatly under conversion could still print large, but the case tables probably don't contain such inputs. The 1000 bound is generous for any readable host.

The streamed href is only evaluated when EXPECT_FALSE fails, that is, when url has a value. So dereferencing it there is sound, as it was before. The case tables themselves don't change, so the existing cases pin the behaviour. What matters is that every case still passes or fails exactly as it did, now through one path.